FormulaMatches and FindFixes each build, by hand, the same scrambled batches of 64 backdrop/source pairs. The generation loop, the odd-multiplier scramble and the aligned buffers are written out twice. If someone adjusts the pair ordering or the table lookup in one place and not the other, the match check and the fix-finding will quietly cover different pairs, and the blend tables will be misjudged. I want one shared definition of how the pairs are enumerated. Behaviour must stay exactly the same: every pair is visited once, in the same scrambled order, with the same expected values.

Right now FormulaMatches<Code> and FindFixes each declare three 64-byte aligned arrays: backdrops, sources and expected. Each steps p0 from 0 to 65535 in strides of 64. For every lane it computes p = ((p0 + i) * 40503) & 0xFFFF and splits it into d = p >> 8 and t = p & 255. It then stores d, t and table[d * 256 + t] and loads the three arrays as 512-bit vectors. After that the two diverge. FormulaMatches runs Formula<Code>, masks out the unsure lanes and fails on any mismatch. FindFixes runs QuickFormula and records each missing lane into fixes, setting count to -1 once kMaxFixes would be exceeded.

The duplicated part is the pair enumeration, and it carries an invariant that matters. An odd multiplier permutes 0..65535, so every pair is seen exactly once, and adjacent lanes hold unrelated pairs. That is what lets the lane-leakage check mean anything. Having this logic in two copies invites drift, so I'll move it into a small struct, TPairChunk. It holds the three aligned arrays and has a Fill(table, p0) method for one chunk, plus Backdrops(), Sources() and Expected() accessors that do the aligned loads. The explanatory comment moves onto the struct, because it describes the enumeration rather than either caller.

I'm choosing a struct over a function that returns three vectors, because FindFixes needs byte-level access to a missed lane by index. Keeping the arrays as public members lets it read chunk.backdrops[i] and the rest directly, with no store back from registers. A callback-style "for each chunk" helper would also work. But the two loops have different early exits: FormulaMatches returns false, and FindFixes returns from inside the inner bit loop. A plain object that the caller fills inside its own loop keeps that control flow visible and simple. The alignas(64) has to stay on the array member so that _mm512_load_si512 stays legal. A stack-allocated TPairChunk then picks up 64-byte alignment from its member.

While I'm in FindFixes, I'll fold the missed mask into the for-init of the bit loop. It is only used there. Everything else stays put: the missed &= missed - 1 walk, the ctz lane pick, and the overflow check before writing. In particular, when the count is already kMaxFixes and another miss is found, the result still becomes -1, not a truncated list.

Edge cases are few. The final chunk starts at 65472 and covers exactly up to 65535, so no partial chunk appears. The unsure mask in FormulaMatches is still initialised to 0 for each chunk. Nothing outside these two functions should need to change, though I'll check whether any other helper in this file builds pairs the same way and could use the struct too. There is a parallel tidy-up elsewhere that gathers the scratch-resizing boilerplate of the band workers into HaveScratch. It is the same kind of de-duplication, independent of this one.

A test should pin down that behaviour is identical. For a few tables, FormulaMatches should give the same verdict for each Code as before. FindFixes should yield the same count and the same backdrop/source/value triples in the same order. That includes a table constructed to exceed kMaxFixes, which must give -1, and one that QuickFormula matches exactly, which must give count 0.